The tolerance test in the options dialog tests runs each typed value as a separate data row, and each row opens a brand-new dialog. That never checks that one dialog stays correct when it is used again: that reloading it shows the stored tolerance, and that leftover text or validator state from an earlier entry does not leak into the next. I want the same typed, shown and stored cases checked in sequence on a single dialog that is reloaded between cases, so reuse is covered.

Right now `tolerance_data` feeds five rows (in range, upper bound, too large, too small, empty) into `tolerance`. For each row the test resets the preference to 0.001 and opens a new dialog through `openDialog`. It checks that the field starts at "0.001", clicks the user-data button, sets the typed text and sends a FocusOut event. It then compares the displayed text, presses Apply and compares the stored tolerance. Because every row starts from a fresh widget, the test cannot notice a dialog whose refresh path leaves a stale or rejected value behind. A dialog opened once and shown again would hit exactly that.

I will drop the data function and keep the same five triples in a local array. I open the dialog once and loop over the cases. Each pass sets the tolerance back to 0.001, calls `d->load()` and checks that the field shows "0.001" again before typing. The reload is the point of the change. The "in range" and "upper bound" passes leave "0.01" and "0.1" in the field, so a `load()` that does not rewrite the field would make the next pass fail. `load()` must be callable from the test, and its access in the dialog class still needs a look. I keep the comment about FocusOut, since the validator can hold `editingFinished` back and the revert has to happen on leaving the field.

Without row names, a failure would no longer say which case broke. So I compare the shown text with `QVERIFY2` and pass the typed string as the message. For the empty case that message is blank, which is acceptable. The stored value still goes through `QCOMPARE`, so the expected and actual numbers still appear in a failure.